In the restaurant level, one mouse press can do two things at once. A click on a status-bar button or a panel that sits over the room works the button, and it also sends the waiter to whatever object lies underneath. Objects hidden under such widgets also light up as hovered. A press should reach only the topmost thing under the pointer. Objects covered by UI should neither highlight nor take clicks. The cursor's pressed and active looks should follow that same decision, so the player always sees what a click will hit.

At the moment `cLevel::onEnable` binds the left-button press code to a free `clickHandler`. That handler calls `onClick`, which returns early while logic is paused and otherwise gives `m_hovered` to the waiter. `m_hovered` comes from `updateHover` in the last `update`, so the click uses whatever was found a frame ago. `updateHover` walks the click targets and highlights the first one that matches, with no regard for what covers it. When something is hovered, `update` also sets `setLevelHover(true)` on the cursor. Buttons, the minigame conveyor and its items bind the same press code on their own, and so does the cursor.

The root cause is that every listener hears every press and nobody decides between them. The cursor tries to patch this for looks alone: its `collectHover` switches over widget types and dynamic-casts to read each button's hover state. That does nothing for the level, which still grabs the click. Copying that per-widget probing into `cLevel` would mean listing every kind of overlay the room can sit under. Instead I want a single pointer route that asks each candidate whether it `takesPress` at a point and delivers the press to one receiver. The room gets its own receiver, a floor object owned by the level as `m_floor`. Hovering then becomes one question: is the topmost receiver at `getCursorPos()` either nothing or the floor? If not, every target, the ice-cream dispenser included, gets un-highlighted and `m_hovered` stays null.

Once the floor delivers the click, `onClick` should call `updateHover` again, so the waiter targets what is under the pointer now and not last frame's result. `onEnable`/`onDisable` and their key bindings go away. The `isLogicPaused` guard leaves `onClick`, so I still need to check that the floor or the route refuses presses while paused. I treat a null receiver as "reached" on purpose, so the room still hovers when nothing at all claims the point.

The same move has to happen elsewhere. `cButton` trades its bindings for `takesPress`/`onPress`/`onRelease`. The cursor reads pressed state and the hovered receiver's `showsActiveCursor()` from the route, so `setLevelHover` and `collectHover` can go. `cMgConveyor` and `cMgItem` stop binding keys: the item decides for itself whether to pick up, put back or drop, and the conveyor's `pickUp` takes that specific item.

Tests should check four things. A press on a button laid over a room object fires the button and adds no waiter target. That covered object is not highlighted. A press on bare floor targets the object under the pointer at press time. And no press while paused moves the waiter.